Today each Modbus port accepts client connections with no bound across ports. Many idle or stuck clients can pile up until the process runs out of open files, and after that new clients are no longer accepted. The gateway needs one overall cap on client connections and an idle time-out. The limits should be configurable, so a few misbehaving clients cannot starve everyone else.

At present CAllDeviceHandler creates one CDeviceHandler per port from only the port and the store. Each server handles its own accepted clients, and nothing counts them across ports. A per-server cap would not hold once several ports are served, so the count has to live one level up. I want a single CModbusConnections owned by CAllDeviceHandler and handed by reference to every CDeviceHandler. It takes an SModbusLimits passed into the constructor, which defaults so existing callers keep compiling. Because servers hold a reference, the member must be declared so that it outlives them; I'll place it right after portRetryTimer. For its clock I'll pass a lambda over _clock->nowMs(), so the handler's injected CClock also drives idle time-outs.

Other code also has to change. SGatewayConfig gains modbusLimits, and that still needs to be passed through to this constructor. The test helper startServer and the standalone benchmark main construct CDeviceHandler themselves, so they must supply their own connections. Tests should pin down a few behaviours. With a small maxConnections spread over two ports, a new client closes the longest-idle connection. An idle connection is closed after idleTimeoutMs, and with a value of 0 it is never closed. Accepting resumes after an accept error.